Several window tests each carry their own copy of the mapping from a form name to the matching window owned by the main window, and the copies have drifted apart. I want one shared mapping that every such test uses, so adding a form means one edit.

Today the screen-fit test's open(), the layout test's window() and the focus-style test's shown() each build a frmVelumarkMain and then walk an if/else chain of QLatin1String comparisons to pick colorPicker(), directories(), imageTool() or about(). The copies already disagree. The focus-style chain only knows frmColorPicker and frmDirectories, so any other name silently gets the main window. The program-identity test checks for frmVelumarkMain explicitly and falls back to directories() for anything unrecognised. That drift is the real problem: each copy is a private guess at the set of owned windows.

I'll add a small test helper, OwnedWindows::named(main, form), and have all four sites call it. A helper is better than fixing each chain in place, because the forms list changes in one spot. The open question is what an unknown name returns. I'd return the main window for its own name and fail loudly for anything else rather than fall back quietly. The identity test's comparison of objectName() to form helps here, since it catches a wrong pick. The remaining includes of the individual form headers in each test may become unnecessary; that still needs a look. A direct test should pin down that each known name yields a window whose objectName equals that name.